Opening a damaged movie in which two tracks carry the same track ID currently succeeds. Replacing the timecode track then removes every track with that ID, so the video track can silently disappear. Opening such a movie should fail with an error naming the shared ID. The file must be left byte for byte unchanged.

Today MutableMovie::open calls movieTrackRecords only to confirm that every track can be read, and it discards the result. Later, replaceTimecodeTrack collects timecodeTrackIDs and passes them to removeTracks, which works by ID. If a broken file gives its timecode track the same ID as its video track, the video is dropped as well. Edits find tracks by ID alone, so I want open to reject any movie whose IDs are not unique. I will put each record's trackID into a std::set and throw MovieFormatError with "two tracks share ID N" on the first collision. The existing error path probably reports that as a MediaWriteError with the path in front.

As a second guard, replaceTimecodeTrack should call removeTimecodeTracks so that only timecode tracks can be removed. That helper still has to be written or checked wherever removeTracks lives. The header comment on open needs to mention the new refusal. A test should rewrite the tmcd track's tkhd ID to 1 in a fixture, expect open to throw with "path: two tracks share ID 1", and confirm the file bytes have not changed.